Asking for Y at an X where the fitted polynomial overflows the double range currently throws out of the evaluation. Each caller copes in its own way. The command line's --at treats it as a failure and gives up on the calibration figures and the output files. The window and the written report have to catch it themselves. Instead, such an X should give a distinct "Y is beyond the range" outcome that carries the original error. The window can then clear the stale Y and point before showing the error. The command line can still write its files, and the report can say that Y there is beyond the range. Separately, for the ordinary least-squares fit, the statistics should use the exact sum of squared deviations from the solve, not a sum of rounded deviations.

Today EvaluateAt parses the text, calls EvalPolynomial, formats Y and only then fills in the label. An EMathError from EvalPolynomial simply escapes, as the header comment admits. ReportFit wraps the call in a catch-all and turns it into the run's error. That error then suppresses the summary and the normal file output. The window and the report writer have their own handling too. That is three places deciding what an overflow at X means, and the command line loses its files over what is only a problem with one requested point.

I'd rather make the overflow a state of TEvaluation, in the same spirit as Invalid, than teach every caller to catch it. In EvaluateAt I set the label right after the number is read, so the label exists even when Y does not. Then I catch only EMathError around EvalPolynomial. In that case the state becomes BeyondRange, the exception_ptr is kept so callers can rethrow or report the original message, and yText stays empty. Anything other than EMathError should still escape, because it is not this situation. The header gains the state, the error field and an updated comment. ReportFit then drops its try and keys the at-row on the Evaluated state. The window clears its field and point before rethrowing, and the report's results row is added only for Evaluated.

The second need is the sigma of the ordinary fit. SolveLeastSquares can hand back an exact sum of squares, which I collect into a local. I pass it to ComputeStatistics only when the fit really came from this solve: not too few points, no solve failure, and no given uncertainty columns. In those other cases the local was never filled, or belongs to a different procedure. The weighted path keeps summing its rounded deviations. I still need to confirm that ComputeStatistics treats a null pointer exactly as before.

Tests should pin down the following. An overflowing X yields BeyondRange with the label set, yText empty and an EMathError inside the error. A normal X is unchanged, and a bad text is still Invalid. On the fit side, the ordinary fit's sigma should match the exact sum. The weighted fit and the too-few case should not use it.